Destructors of data files and sub-progress objects can throw today whenever no other exception is unwinding. A program that deletes a file object through a smart pointer, or lets one go out of scope, can end up terminated. Destruction should never throw, and its cleanup should still run in full.

Right now EndAtDestruction ends the held batches and closes the driver's files, catching only XqException from closeFiles. It then rethrows the first failure, with the pending one taking precedence, whenever std::uncaught_exceptions() is zero. XqFile's destructor and XqSubProgress's destructor follow the same pattern and are declared noexcept(false). Testing uncaught_exceptions is fragile: a destructor that throws during another destructor's unwinding, or inside a unique_ptr reset, calls terminate. I am making EndAtDestruction noexcept. It discards what EndHeldBatches returns and catches everything from closeFiles. The header will say that a batch that cannot be made durable is undone by its journal, and that a caller who must know about failures should call Close.

CSVFile's destructor now calls SettleBatch on its own, inside a try, and drops the result before it calls EndAtDestruction. Beyond CSVFile, any other driver that passed a pending failure to EndAtDestruction probably needs the same change, so I still need to check for those callers. The XqFile and XqSubProgress destructors lose noexcept(false) and swallow failures, but their releases still run. A test should open a file with a unique_ptr, inject a write failure, and reset the pointer. The child process must exit normally and not crash. EditFailingAt does exactly this now.